`zanto preview` ignores printer profiles. A user who picks a printer with `-P NAME` or ZANTO_PROFILE for printing has to repeat that printer's type, codes and character set by hand to preview a job's bytes. Preview should start from [default] and the chosen profile as a print does. A profile's code page should act as the printer's character set, and where-to-send settings should be ignored. `--show`, which opens the preview window, must see the same settings.

Today runPreview hands its arguments to parseCommandLine, so `-P` and ZANTO_PROFILE play no part. When `--show` is given, showInWindow re-executes zantopreview with the same arguments minus `--show`. I want preview to go through parseWithProfile with a new ProfileKeys::Preview. In that mode, checkedValues renames `codepage` to `charset` and skips destination settings. Like CommandsOwn, it also skips keys that are not preview options instead of failing on them. parseWithProfile also has to treat Preview as owning its destination. Otherwise a profile that only names where a print goes would replace the preview's settings for nothing.

The window program reads no profiles. Teaching it to load them would mean a second copy of the key mapping, so instead I pass it what the profile resolved to. parseWithProfile records the options it placed before the command line's, and profileArgumentsUsed() returns them. showInWindow puts those first, then the original arguments with the profile option removed, so the command line still wins. The removal has to handle `-P NAME`, `--profile NAME`, `-P=NAME` and `--profile=NAME`. It also has to stop at `--`, so a file name after it that looks like `-P` is kept. A bare `-P` at the end just skips past the end.

Tests should check that a profile's codepage reaches preview as the charset and that destination keys are ignored. An explicit option must override the profile's value. The argument stripping needs checks for each `-P` form and for `--`. It is probably worth checking that ZANTO_PROFILE alone gives the window the same values.